A long dictionary list opens slowly. Every entry row does costly setup of its own: its own copy of the full language menu, its own style sheets for the badge, delete button and fields, and its own drawn icons. Showing many entries should be fast, with every row looking and behaving as it does today.

Today styleField builds a complete QLineEdit style sheet from the theme colours and sets it on each field. That means Qt parses a fresh sheet for every field in every row. The row constructor does the same for its badge and delete button, fills the language menu with every supported language, and draws the trash icon each time. I want the field look to become rules scoped under a selector, so the widget that holds the rows can set them once. The dimmed variant will be selected through a dynamic "dimmed" property rather than a separate sheet. styleField then keeps only the font, the frame and the height, and sets the property.

Changing a property does not make Qt apply the style again. So when a field that is already polished toggles dimmed, I unpolish it, polish it again and update it. A field that is not polished yet picks up the right rule when it is first shown. I skip the repolish when the value has not changed. The holder of the rows must now set fieldRules together with the rows' styleSheet, and every caller of styleField probably needs checking to see whether it sits under such a scope. Tests should check that a field set dimmed after it is shown changes its colours, and that the language menu still lists all the languages when it opens.